Every edit that first saves a safety copy of the tasks (pback1.dat) rewrites the whole file, even when the store has not changed since the last copy. A recalculation that changes nothing, for example, still empties and writes every task record of every subproject again, which is wasted work on large projects. A copy that already matches the store should not be written again. It must still be written after any real change: a renamed task, a changed subproject task count, or a missing copy file. Restoring must still bring back exactly the latest copy.

Today BackupTasks has no memory of what pback1.dat holds. Each call opens the file, empties it and copies every store task record into it. RestoreTasks copies the records back. Nothing records which state of the store the file matches, so a second backup of an unchanged store does the full write again. To skip it I need to know three things: that the task file has not changed, that the subproject task counts are the same, and that the file on disk is still whole. The task file's generation can answer the first, as long as a RecordFile write of identical bytes does not bump the generation. The record-file work alongside makes that so.

I keep the generation and the per-subproject StoredTaskCount values that the copy was taken from. Counts matter separately because a TaskCount change can leave the task records untouched. I also check that the file exists and is at least HighestStoreTask() times TaskRecord::kLength bytes, because the user or anything else may delete it. I never trust generation 0: it only means the store has not been written since it was opened, and two different projects would both look current. I clear the stamp before writing, so a failed or partial write never counts as current, and set it only when the write succeeds. After a successful restore the store equals the copy, so I stamp there too. ResetSafetyCopyState is exported, probably to be called when a project is opened or closed. Those callers still need a look.

The test should back up, back up again, and show that g_RecordFileChanges does not move. It should then show that a rename, a count change and removing the file each force a real write. Finally, a restore after another rename should bring back the latest copy.